The preview AAC encoder only takes a fully in-memory PCM buffer. A mix that is streamed or kept in scratch storage can't be previewed without first loading it all into memory, which is costly for long plans. The encoder should also accept a generic PCM source, read it block by block, and produce the same preview stream as before. Existing callers that pass an in-memory buffer must keep working unchanged.

Today `encode` takes a `const PCMAudio&`. It clamps the channel count to at least one and emits leading silence. It then feeds the encoder straight from that buffer in `blockFrames`-sized spans, handing `encoder.feed` the buffer pointer and an offset. A zero-channel input gets a null source, so only silence is fed. That offset-into-buffer call assumes the whole sound is resident. Other callers are moving to `PCMSource`, such as the encoded-peak measurement and the new streamed mix. So this encoder needs a `PCMSource` overload too.

I keep the `PCMAudio` overload and have it forward through `PCMSources::of`, so existing call sites stay the same. In the new overload, for each block I pull `audio.chunk(at, n)` into a local `PCMAudio` and feed it at offset 0. This follows the same pattern as `cycle` in the peak code, and it avoids teaching `AudioEncoder` about sources. I keep the zero-channel case: no chunk is read, an empty `PCMAudio` is made instead, and a null pointer is still fed. `channelCount()` now appears to return an int directly, so the cast goes away. A test should check that encoding through the buffer overload and through a source-wrapped buffer produce the same stream. It should also cover a length that is not a multiple of `blockFrames`, and a zero-channel input.